Today the program takes no arguments: it sorts only the folder it starts in. On Windows that makes the usual gesture, dropping a folder of reports onto the program, useless. I want a folder dropped on the Windows program, given as its one argument, to be sorted in place of the start folder. This should work whether Windows passes the full path or a path relative to the start folder, and even if the name has spaces or letters outside code page 1250. Any other argument on Windows should be ignored, and the start folder sorted as before.

On POSIX the old end-to-end test makes any argument other than --help or --version a refusal: "korendezo: takes no arguments; start it in the folder of the reports". The Windows build probably refuses in the same way, so a drop ends in a one-line error in a console window that closes at once. Users drop folders on the icon precisely so they do not have to start the program inside the folder. That gesture has to work.

On POSIX a named folder becomes a chdir target, and the refusals get specific lines: "more than one folder named", "chdir(...): No such file or directory" or "Not a directory", "unknown option". Those lines are useful in a shell but not after a drop, where no one reads standard error. So on Windows I have the program enter the folder only when there is exactly one argument and it is a folder that can be entered. Anything else, such as a file, a missing name or two folders, falls back to sorting the start folder with status 0, as if nothing had been passed. I keep the decision simple rather than sharing the POSIX refusal paths, because those would stop the run. The platform layer probably needs a way to enter a folder, and the Windows entry point needs the arguments in UTF-16. Windows hands over the full path, often with spaces, and a narrow argv would mangle a character such as Ω, which code page 1250 lacks. This still needs a careful look at how the command line is read.

For the test I run the exe under Wine with a start folder that holds s.htm, notes.txt and a subfolder with r.htm. The full-path case builds "Z:" plus the host path with backslashes, and its folder name carries a space and Ω. The relative case passes just the name. The file, missing-folder and two-folder cases expect the start folder to be sorted.

Each case pins down status 0 and the single output line: r.htm into 1111_A when the dropped folder is sorted, s.htm into 4444_S otherwise. It also pins down the whole tree, so that the folder that is not chosen stays untouched and notes.txt is never moved.